The main window loses track of things it should follow. When the T507 controller is unplugged and plugged back in, or the PC sleeps and resumes, the window keeps its dead connection until the program is restarted. The tray has gaps too. If the shell refuses the icon, the window hides with no way back. After Explorer restarts, the icon is gone. Unchecking minimise-to-tray while hidden leaves the window hidden. Starting a second copy does not bring back a copy that is hidden in the tray. The window should recover in all of these cases.

Today the dialog connects once and then trusts the handle it got. Nothing listens for WM_DEVICECHANGE or WM_POWERBROADCAST. A request that fails only gets traced in OnRequestDone. So after an unplug, a replug or a sleep, the panel keeps talking to a handle whose interface no longer exists. On the tray side, AddTrayIcon ignores whether Shell_NotifyIconW succeeded before OnSysCommand hides the window. Nothing handles the "TaskbarCreated" broadcast. ToggleMinimiseToTray deletes the icon of a window that may still be hidden.

For the controller I handle WM_DEVICECHANGE and act only on DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE for interface notices whose path devices_.IsControllerPath accepts. A removal while the link is ready or already absent sets kLinkNoDevice and calls panel_.ConnectAndRead, which disconnects and shows "device not found". A controller's interfaces arrive one at a time, and a resume brings several notices, so I don't reconnect on each one. FollowController re-arms a single kFollowTimer with kFollowDelayMs (250 ms), and ReconnectController runs once, after the last notice of a burst. I considered reconnecting directly in the handler, but that would open the device several times mid-enumeration. The same timer serves a resume (PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND). It also serves a request that failed with result 0 while devices_.ControllerGone() says the interface vanished. ReconnectController always disconnects first, because the old handle is dead. It then refreshes names and reads again.

The firmware update is the delicate case. While it runs, linkState_ is neither ready nor no-device, and the firmware dialog follows the controller itself. Both the removal path and ReconnectController therefore leave any other state alone.

For the tray, I route calls through a NotifyTray that prefers a hardware_.trayIcon hook, so tests can play a shell that refuses the icon or restarts. Hardware gains a member, and the existing test construction needs an extra empty argument. AddTrayIcon returns whether the icon is really there, and SC_MINIMIZE hides the window only in that case; otherwise it minimises normally. On TaskbarCreated, if an icon was shown, I add it again. If that fails while the window is hidden, I show the window rather than leave it unreachable. ShowFromTray collects the restore, foreground and icon-removal steps. Double-click uses it. Unchecking minimise-to-tray calls it first when the window is hidden. So does a registered activation message, which the second instance broadcasts through ActivateRunningCopy: a hidden window has no title to be found by, so a broadcast is the reliable way to reach it. The message is registered in OnInitDialog from app_.applicationName. In WindowProc, both registered messages need a nonzero check, since registration can fail and return 0.

While I'm in SubclassControls, I record the status text's template rectangle in statusPlace_, mapped to client coordinates, so the 4K layout can double it from a fixed base. I'm also dropping the StatusText helper in favour of Text. Whether a language code without texts still gets a readable status line needs a check against LanguageText.

Tests should pin down several things. Unchecking minimise-to-tray while hidden makes the window visible and not iconic. A refusing shell leaves the window minimised and visible in the taskbar. A shell restart re-adds the icon, or shows the window when the new tray refuses it. A removal notice for the controller's path shows "device not found", while one for another path does nothing. After an arrival notice and the timer firing, the controller receives fresh get requests. A burst of notices produces one reconnection, not several.